A damaged or machine-generated spreadsheet can carry a formula note for nearly every cell. The readers then collect an unbounded list of notes, which wastes memory and time, although the check only ever names the first few hundred. Note collection should stop at a sensible cap everywhere, not only for merged ranges.

In this binary reader, the formula handling appends a FormulaEmptyText note whenever a cached result is type 3, an empty text. The record loop appends a FormulaWithoutValue note when a formula's STRING record never arrives. Neither append is bounded, so a file full of such formulas grows m_notes without limit. Only SheetGrid::noteMergedRange caps its notes today, and its limit of 100000 is a local constant. The XML reader has the same unbounded append for formulas without a cached value.

I am moving that limit into SheetGrid as a public MaxNotes and making addNote respect it. The readers keep their own m_notes lists rather than writing through the grid, so each append site needs its own size check against SheetGrid::MaxNotes. Going through addNote is not an option for them. In the record loop, the reset of m_stringRow and m_stringCol has to stay outside the guard. If it did not, a full list would leave the pending formula dangling. A test should feed more than MaxNotes empty-text formulas and check that exactly MaxNotes notes come back, with the cell values still set.